Ghost printers at no node are indexed by every tail of their address port text, each stored as its own string. A port text of n bytes therefore costs about n²/2 bytes of keys and as much copying to add or remove, so long or unusual port texts make adding and dropping ghosts slow and memory-hungry. The index should grow with the length of the port text, not its square. Lookups must still return exactly what a linear scan returns, the first IsSameAddress match in list order, including after deletions.

Today `indexPortTails` records the ghost's port type and text in its `Entry`. It then inserts one `PortTail` per starting position, including the empty tail at the end, into a `std::multimap` keyed by type and tail string. `ghostsContaining` handles an empty sought text with `equal_range` on the empty tail. Otherwise it walks from `lower_bound` while the tail starts with the sought text. That works because every text containing the sought one has a tail beginning with it. The cost is the tails themselves. Each one is a fresh `substr`, so indexing and unindexing a port of length n copies and stores O(n²) bytes, and every key comparison is a string comparison.

The simplest fix that keeps the lookup exact is a fixed-width window instead of a whole tail. At each position, including the end, I key up to four bytes plus the port type. The bytes are packed big-endian and zero-filled into a `uint32_t` with a length beside them, so the key is a few integers and the index is linear in the text. Windows go into a hash map of occurrence vectors (icon, entry, position), and an ordered set holds the same windows for prefix scans. A suffix array or trie would also be linear, but it is much more machinery than this needs. A window keeps the exact-match property because a text containing the sought one holds every window of it.

Lookup then has three cases. An empty sought text matches the one empty window every ghost has at its end. A sought text shorter than a window is a prefix of some window at each occurrence. Because zero-filling makes a window sort right after its prefixes, I can `lower_bound` in the ordered set and compare the top bytes with a shift. A longer sought text needs every one of its windows to exist, so a missing one ends the search. Among the windows that do exist, I take the one with the fewest occurrences and check each candidate in full. A candidate is skipped if its position is before the window's offset in the sought text. Otherwise the candidate's port from the aligned start must start with the sought text. As before, a port containing the sought text several times may be offered more than once. That matches the tail scan, and the caller only cares about list order.

Removal must not scan occurrence vectors. Each entry keeps, per position, its place in that window's vector, and removal swaps the last occurrence into the leaving slot and fixes that occurrence's own place through its `Entry*`. This relies on entries staying put in `m_entries` until unindexed, which unordered_map nodes guarantee. It also means `unindexAll` must clear the window structures before `m_entries`. When a vector empties, both the map entry and the ordered-set entry go.

For partial failure, I reserve `places` before the loop and push the occurrence before the place. A throw then leaves at most an empty or set-only window, which finds nothing, and `unindexPortWindows` walks only as many places as were recorded. The hash packs type, bytes and length into one 64-bit value. The header needs `<set>`, `<string_view>` and `<compare>` in place of `<map>`, and `reindex` and `unindex` switch to the new helpers.

A test should compare `FindPrinterIcon` against the linear first IsSameAddress for every substring of every port. The ports should include some shorter than four bytes, repeated and overlapping patterns like "ABCDABCDABCDE", a long port, non-ASCII bytes, and texts present in none. It should repeat the check after deletions. To share them, the ghost helpers move from lambdas into the fixture.